For a recording that begins mid-group, the check for which start packets make no picture gives up whenever the first keyframe itself decodes to nothing. That happens even when its group's later pictures decode fine, so the start frames are left unreported. A damaged keyframe should count as a frame without a picture. It should not hide the pictures missing before it.

Today `packetsWithoutPicture` decodes the kept packets with a `OneThreadDecoder` and marks in `made` which ones produced a picture. It trusts the result only if `decoder.ok()` and `made[keyPlace_]` is set. If the keyframe is damaged and yields nothing, the whole run is thrown away as telling nothing. That happens even though the later pictures of its group show the decoder working. The result is that no start packets are listed in `none`. I will instead accept the run when any packet from `keyPlace_` onward made a picture, which I find with `std::find` over `made` from that offset. When accepted, I also leave `keyPlace_` out of `none`. The other file's table now counts the keyframe's own frame as a frame whether it has a picture or not, so listing it here would be wrong.

The `picturesBeforeKey_` computation stays as it is. A test should take a file begun mid-group with a keyframe that decodes to nothing while the rest of its group decodes. It should check that the packets before the key without pictures are reported and the keyframe is not. It should also check that a run making nothing from the keyframe on still reports nothing.